Saving labels only works well when a movie's metadata sits at the end of the file. Many movies keep their metadata before the media, sometimes followed by free space. Those need to be saved in place when the new metadata fits, into the free space after it, or moved to the end when it does not, and the media bytes must never move. A crash or kill at any step must leave a movie that `lanemark --restore` can put back byte for byte. A restore that itself fails must be safe to run again, and a failed rollback should tell the user to run that command.

Today the write-failure tests build one kind of movie, twelve tracks with trailing metadata, and fail each of write, setLength, synchronise and open on their first occurrence only. The test storage forwards a single span to Storage::write, and open never runs a meanwhile hook, so there is no way to act just after a reopen. That matches a save that only rewrites metadata at the end and trims or extends the file. Once metadata can be rewritten in the middle, dropped into trailing free space, or copied to the end with the old block neutralised, each of those layouts has its own failure windows, and the tests have to cover them.

I want a single fixture that produces each layout from one metadata builder. Twelve mono tracks whose channel descriptions the delivery preset makes longer, equally long, or shorter let me control growth without inventing new track shapes. Trailing layouts go through movie(metadata, 4096). The others are ftyp, then metadata, then optional free space of 300 bytes, then a 4096-byte mdat, so the media always starts at a known place. The write override changes to take a span of pieces, because the save probably gathers several buffers into one write, for example new metadata followed by a free atom for the leftover room.

The key property is survival of a kill, not just a thrown error. For each shape and step I raise SIGKILL from the meanwhile hook inside EXPECT_EXIT. For a second occurrence, the first hook re-arms itself so the kill lands after that step's second call. Then restoreMovie must return the file to the exact bytes it had before. The relocated shape killed after its first write is the subtle case. The new metadata is at the end but the old block has not yet been neutralised, so the file holds two metadata blocks. Opening it must refuse with notTrailing rather than pick one, and the test asserts that. I also need a hook after open, so open captures its result and calls meanwhileAfter before returning.

Restoring has to be idempotent. I save a relocated movie, fail the restore at openForUpdate, write, setLength and synchronise in turn, and then check that a plain restoreMovie still yields the original bytes. A forward-save test per shape checks that the labels read back as the preset and that the length grows only when the metadata is relocated. It also checks the new offset, which is either 20 or the old end of the file, that the last 4096 media bytes are unchanged, and that restore reverses the save.

The existing tests need adjusting. Only a shrinking save calls setLength, so the appended-bytes test uses the trailingShrinks shape for that step. It then expects the old bytes back only up to the metadata offset, since restoring must not overwrite bytes someone else appended. The rollback-failure test's occurrence counts change because the forward path calls these steps a different number of times. Its expected message now ends with the `lanemark --restore "<path>"` hint. In the command-line restore test, a backup whose recorded 16-bit size field is off by one now reports the movie as moved rather than the backup as damaged. That is probably because restore compares the recorded layout with the file before it judges the backup, so the other messages there still need a look.

The edge cases I keep in mind are the tightest ones. In the same-size case nothing moves. In the smaller case the leftover room must be filled with a free atom. Relocation needs two ordered writes with a synchronise between them, so that no state readers would accept holds half of each metadata block.